The analysis window lays out its "Graphs" and "Calculations" tabs and switches between its graph and output panes with its own copy of code that the quantitation and melting-curve windows already share. It should use the same shared behaviour so the three windows cannot drift apart.

Today CFrmAnalysis::OnInitDialog builds the tabs itself. It puts them at the south edge and adds "Graphs" and "Calculations". It sets the geometry to dlu(0, 0, 606, 403), derives the padding and minimum tab width from the control's width and the first tab's size, lowers the control, resizes the window to 606 x 404 units, and hooks currentChanged to OnTabSelChange. OnTabSelChange returns early if either pane is missing. Index 0 hides the output and shows the main pane. Index 1 first calls UpdateCalculationTables, then swaps the panes. This is probably the same work the shared result-window header already does for the other two windows, so I will have the analysis window call that shared code, not keep a third copy.

The shared routines must keep three things: the null-pane guard, the refresh of the calculation tables before the output is shown, and the exact unit sizes. The header's opening comment has to say that the analysis window's tabs are covered too, and it should mention the well list alongside the set list. A test should check that choosing each tab shows the right pane, that "Calculations" refreshes the tables, and that the window size stays unchanged.